At the moment every section of a whole-column rating uses the document's one packing and one flooding method. Real columns often differ by section: one section might be packed with ceramic Raschig rings, the next with metal Pall rings, and some sections suit a different flooding correlation. A project should be able to give each section its own packing (by its key in the packing table) and its own flooding method (by name). Sections that name neither keep the design's. The project's column text must store these choices, and older column texts must still read as before. The results should report, for each section, which packing and method it was rated with. A key or method name that matches nothing should be reported as an input error, not silently replaced by the default. The design-factor default of 1.2 should also say where it comes from.

A TSectionRange today carries only a name, its first and last stages and an optional diameter. The document code turns each range into a TColumnSection by copying in the document's single packing and options, and it resets GivenDiameter. So there is nowhere to record a per-section packing or method. The column text's "C" record has exactly five fields, which means a project could not save them either. TSectionResult carries the name, diameter and stage data, but nothing that says which packing or method produced them.

I'm adding two strings, Packing and Method, to TSectionRange. Empty means "use the design's". The "C" record can then be written with seven fields when either string is set, and with the old five otherwise. That keeps existing project texts byte-for-byte the same and still readable, and the parser accepts size 5 or 7. I also need DefaultSections to fill the new members explicitly. The range-to-section building that lives in the document code moves into a header function, SectionsOf. It takes the stages, the ranges (falling back to DefaultSections when there are none), the design section and a span of packing records. It looks up each key in the table and each method name among the flooding methods. Putting this here rather than leaving it in the document means tests and other callers build sections the same way. An unknown key or method throws TInputError, which the document already turns into a field message. The span parameter needs `<span>` in this header. RunDocument and RateDocumentColumn gain a packings argument, and their callers probably need a look to pass the real table.

For reporting, TSectionResult gains Packing, a "key material size type" label built from the record's first four fields, and Method, the flooding method's name. RateSection fills both, so the output shows what was used even when the section took the design's defaults. Names pass through CleanName on writing, so a "," or ";" cannot break the record. The parser trims both fields, and an empty field still means "the design's".

Tests should round-trip sections with a packing only, with a method only, and with neither. They should check that a section naming a Pall key and Kister-Orvik reports those and gets the same diameter as a single-section design using them. The other section should report the default packing label and Eckert-Orvik. An unknown key or method name must throw TInputError. Separately, the 1.2 DesignFactor comment should say it is customary and unsourced, and cite Kister's published factors, so nobody takes it as a published figure.